The editor benchmark only measures typing through an internal helper that inserts text directly. Nothing measures a real key press, which is the keyboard's whole path: the character goes into the control's key handling, and everything a key does afterwards follows, including invalidating the window and updating the scroll bars. That per-key cost and churn cannot be seen today. I want a mode of the benchmark that types characters as key presses into a large highlighted Perl file shown in an on-screen-sized window. It should report the time for 1,000 keys and how many invalidations and scroll-bar updates each key causes, so regressions in the interactive path show up.

Today the benchmark loads a Perl file and times 1,000 characters typed through TypeAt at places around the middle of the document. It takes the best of five rounds 20,000 characters apart. TypeAt goes below the keyboard path, so it misses the work a real key triggers after the change. The control is also never hosted in a window, so there is nothing to count repaints or scroll-bar updates against. To see that cost I need a real window surface and a real key entry point. KeyPressCharacter is the keyboard's path for a character, so the new mode should drive it directly instead of reusing TypeAt.

For the window I'll host the control in a headless window of 800 by 600 pixels, with a THeadlessWindow from headless_window.h. Its job is to count Invalidations and ScrollBarUpdates. I read those counters before each round and take the differences after it. The setup mirrors the Perl case elsewhere in the benchmark: the stored Perl table is loaded into a TVizodiViduParser, quote-like lexing is installed, a 2 MB PerlText is loaded, and the parser is installed. The mode is reached with a single `--keys` argument, checked in main before the usual argument handling, so the existing usage stays as it is. Output is one line, key1000_ms with invalidations_per_key and scrollbar_updates_per_key, each count divided by 1,000.

I'm also moving this file off TControlParts::Store(c) and reading the store through c.Document(). The other benches and the bracket-scan test are moving to the same accessors (Document, Settings, LinesRewritten, the setters), so the include of control_parts.h goes away here as well. NumChars and MappedBytes keep their meaning. Only the path to them changes, so the existing measurements should not shift.

As for edge cases, the existing run steps forward so it never types into the middle of a UTF-8 sequence. The keys mode puts the caret at the middle of GetNumChars plus the round's offset and does not check for a continuation byte. That probably holds for the generated PerlText if it is ASCII, but I should confirm it. With a 2 MB document, middle plus 80,000 stays well inside the text, so no clamp is needed. Each round types 1,000 more characters, so later rounds land in a slightly longer document. That matches how the existing rounds behave. The counters come from whichever round runs last, not the fastest one. That is fine as long as the number of invalidations per key is stable across rounds. Passing false to SetSelectionRange should keep the caret move from counting as a typed change, but what that flag does in SetSelectionRange still needs a look.

Beyond this file, the header comment should document the new invocation and its output line. THeadlessWindow and its counters need to exist with a Host method, and the build has to link it into this benchmark.

A test, or simply watching the output, should pin down that each key press causes a bounded, small number of invalidations and scroll-bar updates, ideally about one or fewer per key. It should also show the 1,000-key time staying in the same range as the direct typing path, so that a change which repaints the whole window or recomputes the scroll bars on every key shows up as a jump in those numbers.